What each capture format means is spread across the program. The sources panel, the recording controller, the recording back end and file naming each compare against particular format constants: which formats record sound only, which record image by image, which are offered with a video or audio source, which need the MP3 encoder, and which extension a file gets. Adding or changing a format means finding every one of those comparisons. Each format's traits should be stated once and read from there, with the choices offered, greying and file naming unchanged for users.

Today the sources panel decides a lot by naming formats one at a time. FillCaptureFormats puts the device's native streams first (the first only when there is an audio source). With a video source it then appends cfDvType2Recompressed, cfDivx, cfWmv and cfFrameByFrame. With an audio source it appends cfWav, and cfMp3 only when mp3EncoderFound. The source-change handlers drop a sound-only format (cfWav or cfMp3) when a video source is chosen under a locked preview, and drop cfFrameByFrame when an audio source is chosen. applyFormatVisibility repeats those same two tests to show the framerate field and grey the combos. The recording controller and Tdm make their own comparisons too: cfDivx for the DV half-size resize, cfWmv for checking every end, m_patchXvid, and cfFrameByFrame in several places.

The cause is that the traits of a format live only in these scattered comparisons. So I want one description per format, reached through the renamed CaptureFormat.h. In this file I ask it two questions through RecordsSoundOnly and RecordsImageByImage. I also build the offered list by walking CaptureFormatList() and reading each entry's offer: WithVideo needs m_video, WithAudio needs m_audio, and WithAudioMp3 also needs mp3EncoderFound. I could instead have kept the hard-coded list and only swapped in the predicates. But then the list of what is offered would still be a second place to keep in step, and that is the very thing I want to remove.

Edge cases come mostly from ordering and from the native formats. The combo should keep its present order. That holds only if the table lists the video formats before cfWav and cfMp3, in the old order, so I still need to check it. The native formats, and cfNone, must carry an offer value other than the three above. Otherwise a native stream would be added twice, once from the device and once from the walk. The native part stays as it is, before the loop and gated by m_video. Elsewhere, CaptureFormatOf can return nothing for an unknown value, so the callers guard the descriptor before they read divxResizer or checkEveryEnd.

Other places change along with this. The recording controller passes CaptureFormatExtension(...) to the naming functions, which now take an extension string and no longer include the format header. Tdm keeps a fourcc string in place of the XVID flag. Every file that included CaptureFormats.h has to switch to the new header or drop it.

For tests, the OutputNaming cases now pass ".avi" and ".wav" directly. The old extension-by-format table test leaves that suite, so an equivalent belongs with the format table. It should pin each format's extension, which formats are sound-only and which are image-by-image, and the offer and order of the generic entries. Probably a test of what gets offered for video only, audio only and both, with and without the MP3 encoder, is also worth having.